Play keys on the main table fire even when the press began somewhere else. A key that closes the warning dialog or a menu gets released over the table and acts there. After Esc closes a menu, the next Space opens a menu instead of dealing. I want play keys to act only when the table really saw them pressed, and to reach the table again after a menu closes.

Right now the main window acts on keyReleaseEvent alone. It ignores auto-repeat and then maps 1..5, Space, H, D, +, = and - to play actions. So a release whose press went to the warning dialog or a menu still triggers play. The worst case is Space pressed twice out of habit, which draws or deals again. I'll record non-repeat presses in a QSet in keyPressEvent. A release then acts only if it removes its key from that set; otherwise it goes to QMainWindow. On WindowDeactivate I clear the set, because a key held while a dialog takes the keyboard gets released there. Without that the set would keep stale keys.

The menu case needs its own fix. After Esc, the bar keeps keyboard mode, so Space never reaches the window. I'll filter key presses on menuBar() when no popup is active. For a play key, the filter calls setFocus and forwards the event to keyPressEvent, so the matching release then acts. I'm putting the play-key test in a static IsPlayKey so the filter uses the same set of keys. A test should check that a release with no matching press does nothing, and that Space after Esc on a menu deals.